The measurement database object does two jobs today. It stores files in the database, and it also holds the in-memory cache of downloaded files that have not been saved yet. Because of this, the unsaved-files cache cannot exist or be tested without a database object, and the main window, the stored-file browser and the tools all reach the cache through the database. Make the cache of received files its own object, owned separately from the database. Saving a cached record should still write it into a given database. Update the end-to-end download test so it works this way.

At present this end-to-end test builds a `MeasurementDatabase`, opens it, and hands it to `w.attachDataModule(&data)`. It also passes it to `DownloadToCache` as the place where arriving files land. Later it stores the file on display with `data.saveCurrentRecord({})`. Every part of the cache (appending received files, the current record, saving it) goes through the database object. The related tests and the benchmark use more cache calls on the database, such as `appendReceivedFile`, `moveInCache`, `cacheCount`, `emptyCache` and `unsavedFileCount`.

With the cache split out into a `DataCache` that takes the interaction, the window needs both objects. So `attachDataModule` takes the database and the cache, and detaching passes null for both. `DownloadToCache` should now get the cache and not the database, because downloads only fill the cache. Saving becomes `cache.saveCurrentRecord(data, {})`: the cache owns the record and the database is the place it gets written. I could have left forwarding wrappers on the database, but that would keep the coupling this split is meant to remove.

The test should still pin down the same behaviour. All arrived files count as unsaved. The last file is the one on display, and the right tab (auto-thickness or parameters) is visible. Save, Print and Clear are enabled. One save leaves one file fewer unsaved after `updateCacheCounters`. The cache is declared after the database, so it is destroyed first, and the test detaches both before the window goes away. I also rewrap the long `isTabVisible` condition to fit the formatting. Other callers still need updating: `StoredFileBrowser`, the main-window tests and the benchmark.